When the viewer starts in full-screen mode, it opens as a normal window and only a comment promises full screen "with the window layout". The layout is thin too: it places only the error label and the cover panel. The navigation buttons get no icons, and window hooks are never started or stopped. Startup should honour full screen right away, and the full layout, navigation pictures and window message handling should be live.

Today Form_Load sets a fixed minimum size of 320 by 150, runs LayoutPass, and, if fullScreen was requested, just calls show() and leaves the window normal. LayoutHold is released only when FullScreenOn is false. LoadIcons sets the toolbar button icons but nothing for the navigation panel. Form_Unload stops the slide timer and saves settings but tears nothing else down. The layout pass is moving into its own module and will place the picture, bars, toolbar line, progress strip, nav panel and info bar, with window message handling for sizing and the wheel. So this file needs to hook into it. Form_Load calls StartWindowHooks where the minimum size used to be set; I expect the hooks to take over size limits, but that needs checking. Form_Unload calls StopWindowHooks. LoadIcons ends with LoadNavPictures so the nav buttons follow the icon set. At startup, fullScreen calls ToggleFullscreen(true, true) in place of LayoutPass. The second argument keeps window updates locked, so Form_Load turns updates back on with setUpdatesEnabled(true) near the end.

The edge case is LayoutHold. It stays held when FullScreenOn is set, so I should confirm ToggleFullscreen manages it. Tests should check that a full-screen start really ends up full screen with updates enabled, that a normal start still runs LayoutPass once, and that unloading stops the hooks.